The S-meter handler in the poll-reply code is named differently from the other meter handlers that `readPollReply` calls for SWR and ALC. Its name describes a side detail, not its role. It should follow the same naming pattern so the meter handling reads consistently.

`readPollReply` checks whether the reply text starts with "SM" and calls `refreshSMeterSilently`. It then calls `takeSwrReading` and `takeAlcReading` every time. All three handle a meter value from the poll reply. Only the S-meter one is named after how it behaves, which is redrawing the readout with a phrase prefix that names no recording, and not after what it does. I rename it to `takeSMeterReading` to match its siblings. I keep the explanatory comment above it, because the silent-redraw detail is still true and worth stating. The body, the `replyNumber(s.replyText, "SM", 3, 3)` parse and the "SM" prefix guard at the call site all stay as they are.

This is a pure rename with no change in behaviour. The real work is finding every other reference. A declaration in a header, other callers, or tests probably use the old name and still need a look. Existing S-meter tests should pass unchanged once their references are updated. No new test is needed beyond making sure the build compiles.